Every time a session opens a company file, the whole file is read and parsed again, even when it has not changed since the last open. Opening a large, unchanged company should reuse what was already read. One session's edits must never show up in another.

Today LocalCompany::Open calls CompanyFile::Read on every open and moves the result into a CompanyData held by value. MutableData hands out a writable reference and clears orderValid_. Repeated sessions on the same unchanged file therefore pay the full parse each time. I want a process-wide cache keyed by path. Each entry holds a file stamp (size, nanosecond mtime, inode from stat) and a shared_ptr to the parsed data. Open reuses the entry only when the stamp is valid and equal. If stat fails, nothing is cached. A mutex guards the cache, since sessions may open concurrently.

Sharing means the data can no longer be edited in place. Otherwise one session's uncommitted change would leak into the cached copy and into every other session. So data_ becomes a shared_ptr, and the public MutableData goes away. Its callers probably still need a look. Every write goes through a private Mut() that copies when the data is shared and invalidates the customer order. Reads go through Data(). Tests should check three things: a second open of an unchanged file reuses the data; touching or replacing the file forces a fresh read; and edits in one LocalCompany leave another's view and the cache unchanged.